Some bad inputs only stop a solver run at the time step that first reaches them. By then the output folder has already been emptied, so the earlier results are lost. This happens with a Froude number outside 0 to 1 on a later line of the boundary time series. It happens with a boundary type that the local-inertia model recognises but has no flux for, such as rc1. It also happens with a num_scheme that the model named on a later line of input.solv does not compute. All of these should be refused before the run starts, naming the file and the line, so that the earlier results stay as they were.

At present each of these failures is caught late. The boundary flux of each model checks 'fr' values when a step reaches them. The local-inertia model's flux logs "Not implemented..." for rc1 and rc2. The num_scheme setter can only check against a model_hyperb line that appears above its own, so "num_scheme muscl_evr" followed by "model_hyperb ddp" passes set-up and fails at the first step. The "refused run leaves earlier results" test already covers other bad inputs. I want it to also cover these, plus a case where a refused value, dt_max 0, and a cross-check failure, t_max -5, occur in the same run.

I will move each check to the point where the data is read, rather than changing the step code. Boundary values get checked in initBoundaryConditions once the series is parsed. The error repeats the flux's first two lines word for word, then adds the line, the column (code index plus 2) and the code. If more values in the same column fall outside the range, it also reports how many and the last line. The boundary fluxes keep their own check as a final guard. Types a model knows but does not compute are refused through the model's list of handled types, in the same path as unknown types. The scheme/model pairing belongs in reportInconsistencies, because that runs after both keys have been read whatever their order. There I look up the scheme and model rows and test the model's scheme bitmask. The error lists the allowed schemes and the line of each key.

There are edge cases to cover. NaN must be refused, so the condition is written as a negated range test. A value just above 1 prints as 1. Other types still take any value. The liswes program test has to change so that it expects the set-up location and no "BEGIN MODEL COMPUTATION". The tests should pin down the line numbers and the exact message text.